The worker pool guards its job queues with plain standard-library mutexes and condition variables, so the compiler's thread-safety analysis cannot check it: nothing records which lock protects which deque, and a read of a queue without its lock would pass unnoticed. Other concurrent code in the project is being moved onto the project's own annotated mutex and condition-variable types. The pool should follow, with every shared queue declared as guarded by its lock, so that the analysis proves the locking. Scheduling, work stealing, sleeping and wake-up behaviour must stay exactly as they are.

Today each worker owns a WorkerQueues with a std::mutex and two deques: local, which the owner pushes and pops at the back while thieves take from the front, and broadcasts. PoolState adds an injected deque under injected_mu, plus sleep_mu and sleep_cv for sleeping. find_work checks the worker's own queues under own.mu, then calls pop_front(pool.injected_mu, pool.injected), then walks the other workers and calls pop_front(victim.mu, victim.local). pop_front takes the mutex and the deque as two separate arguments and locks inside itself. sleep_until waits on sleep_cv with a predicate, and notify bumps the epoch, takes and drops sleep_mu, then calls notify_all.

The need is for the analysis to check this. Moving to the project's Mutex and CondVar lets me mark local and broadcasts as guarded by mu, and injected as guarded by injected_mu. After that every access has to happen under the matching lock, or it fails to compile with the warning enabled.

pop_front is the awkward part. A helper that gets a mutex and a deque as unrelated parameters cannot tell the analysis that the deque belongs to that mutex. The guard is declared on a struct member, and a bare deque reference carries no such tie. I could keep the old signature and try to annotate it, but there is nothing meaningful to annotate. So pop_front takes only the deque, and its comment says the caller holds the deque's lock. The callers in find_work now take the lock themselves and touch the named guarded member, which the analysis can check. The lock scopes must match what they replace. injected_mu goes in its own block so it is released before the stealing loop starts. In the loop, the MutexLock sits in the body, so each victim is locked and released per iteration, as before, and no two queue locks are ever held at once.

sleep_mu is the other special case. It guards no data. epoch and terminating are atomics read without a lock, and the mutex only orders notify() after a sleeper's last check of its predicate. I'll say that in the PoolState comment so nobody later adds a guard annotation that would be wrong. CondVar's wait takes the mutex rather than a lock object with a predicate, so sleep_until becomes an explicit loop: it rechecks wake() and waits on sleep_mu until wake() is true. That also covers spurious wake-ups, as the predicate form did. notify keeps its empty critical section on sleep_mu followed by notify_all outside the lock.

The remaining sites are mechanical: inject_and_wait, push_local, take_back_local and push_broadcast swap their lock guards for MutexLock on the same mutex, with the same extent. The std <mutex> and <condition_variable> includes go, and the base mutex header comes in. It still needs checking that nothing else in this file touches the queues outside a lock. I also need to confirm that the header or other translation units do not rely on the old types. The same conversion is probably happening in the other pool users, and the pool's public interface does not change.

For testing, the main check is that this file builds cleanly with thread-safety warnings treated as errors, which pins down the guard declarations. Behaviour should be unchanged, so the existing pool tests should still pass. Those tests should cover local push and take-back, stealing across workers, broadcasts reaching every worker, injected jobs from outside threads, and shutdown waking sleepers. A stress test with many short jobs and frequent sleep and wake cycles would catch a lost wake-up if the new wait loop were wrong.